Facts about each element kind are scattered across several files: a partial enum and a rectangle-family helper in this header, a large switch of placement sizes, list-kind predicates in the project code, and type names in the checker. Adding or changing a kind means editing every one of these, and they drift apart. Each kind's facts should live in one place. The rules for placement sizes and free-slot selection must behave exactly as they do now.

This header currently defines an ElementKind enum that covers only some kinds, with Rectangle = 20 and a comment that 21..24 are its drawing variants, and it defines isRectangleFamily. Elsewhere the kinds are still raw numbers. The placement code switches on values up to 35, and the project code has isListKind and isReservedListKind. The reserved rule allows kinds 12..15 only in slots below 150. That limit is a bare literal, 149, while kFirstListSlot is a named constant. I plan to move the enum and the per-kind facts out of this header into a dedicated element-kind header that carries a per-kind table, including default size and slot range. The one thing I add here is kFirstShortListSlot = 150, so that the 100-state versus 20-state boundary has a name. FindFreeSlot can then use it as the end of its loop.

Edge cases I have to keep: unknown kinds fall back to any slot and a size of 0×0, and Text keeps its size table that depends on text size. Any remaining users of isRectangleFamily or the old enum probably need to include the new header, and I still need to check for them. Tests should pin three things. Kinds 12..15 never receive a slot of 150 or higher. Kind 7 starts its search at 135. Every kind's placementSize matches the old switch.